Reading compressed data files (gzip, bzip2, zstd) can return wrong bytes or crash whenever the decompressor needs a run of input larger than its buffer holds. Compressed files should read exactly as the plain file does, whole, in ranges, in chunks and on any number of threads.

In `CCBDecompressor::ensureInput`, when fewer than `count` bytes are available, the buffer is grown to `INPUT_BLOCK + count` if it is too small. The unread bytes are then moved to the front with `memmove` from `next_`. But `next_` points into `buffer_`, and `resize` may reallocate it. When that happens, the move reads from freed memory and the leftover input is garbage or a fault. The fix is to record `next_`'s offset into `buffer_` before resizing and copy from `buffer_.data() + at` afterwards. When `avail_` is 0, I use offset 0, so no arithmetic is done on a `next_` that may not point into the buffer at all. Reserving capacity up front would only hide the problem, because any growth can still move the data.

A test should read customers_rdw.dat in .gz, .bz2 and .zst form, whole, by split ranges, by index checkpoints and in chunks on 1–3 threads. Each result should match the plain file's records. A truncated gzip should give the records before the cut and then the cut-short message.